The rich text document class gives no way to ask what lies at a character position, to lay itself out on pages, to find where it ends on a given page rectangle, or to fill in page-number and page-count fields. Callers that paint, paginate or move the caret need these queries on the document itself.

Today the document class (it derives from RichTxt and holds the styles and a mutable RecursiveMutex) offers editing and EvaluateFields, but no page-level queries. The paragraph layer is gaining geometry: caret, point-to-position, and LineNeedsNewPage for orphan-aware pagination. Tables are gaining GetCellOffset so positions can be mapped into cells. What is still missing is the top-level entry points. I will declare GetRichPos(pos, maxlevel), with maxlevel defaulting to INT_MAX so the lookup goes down through all nested tables unless the caller limits it. That default is why I need climits. I will also declare Context(page, py) for the walk context, EvaluatePageFields(pageindex, pagecount) returning *this, and GetHeight(page).

The queries belong on the document rather than in free functions because they need styles and the mutex. GetRichPos is const, yet it takes the mutex, which works because the mutex is mutable. The definitions go in richpos.cpp and the layout sources. Tests should check these cases. PAGENUMBER should evaluate to pageindex + 1. GetRichPos should report table nesting correctly at each maxlevel. GetHeight should match the pagination that painting produces, including pushes to a new page caused by orphan handling.